CREATE PACKAGE BODY does not work today. The header reader takes "BODY" as the object's name. The existing-object check then reports ORA-00955 against the package specification, or registers something wrong. A package's body should be accepted as the second part of an existing specification. It should fail with ORA-04043 when no specification exists. Without OR REPLACE, it should be refused when a body is already stored. Callers need this so packages with subprograms and initialisation can actually be defined and run.

Right now read_header takes the word after CREATE [OR REPLACE] as the type and the next token as the name. For "CREATE PACKAGE BODY pkg" that gives type PACKAGE and name BODY. create_program then compares sql::object_type against header.type and throws kNameInUse whenever the object exists and either OR REPLACE is missing or the types differ. It always runs compile_program. So a body can never be attached to its specification.

I'll fold PACKAGE followed by BODY into one type, "PACKAGE BODY", and advance the index. The name then comes from the following token, and the i + 2 bound keeps that safe. A body is not its own object. It belongs to the PACKAGE object, so I can't reuse the existing type-equality check. If object_type isn't "PACKAGE", I throw ORA-04043 with the name. For the "already exists" test, the question is whether a PACKAGE BODY source row is stored, which sql::program_source answers. Only then does a missing OR REPLACE give ORA-00955. For compilation, a specification or a body goes through compile_package. For a body I prepend the stored specification text, since the package compiler parses the spec part first and the body part second. Errors are still captured through program_error.

The translator also needs the body's SQL function code and DROP PACKAGE [BODY], where dropping only the body must leave the object row alone. Call resolution needs to compile spec plus body together. Tests should cover a body with no spec (4043), a duplicate body without OR REPLACE (955), OR REPLACE succeeding, a body with compile errors being stored with its error, and calling a package member after the body is created.